The Thiele/Small worksheet window can only work from a measurement. It takes the air from temperature and pressure, and its values come with no statement of how far they can be trusted. Users want three more things. First, to type the air directly: humidity, density, speed of sound, and the coil's temperature and material. Second, to enter Fs, Qms, Qes and the loaded resonances "from numbers" without a run. Third, to opt into an expanded uncertainty for each value, with an optional per-source budget. The window should show which air it actually used, and it should refuse clearly when a tolerance is not valid. The command line gains the same options, so the GUI should match it.

Today the worksheet header exposes the result, a refusal text and the table. Its input fields stop at Re, Sd, diameter, temperature and pressure, plus the mass slots. gatherInput fills a TsWorksheetInput only from those fields. Nothing lets a user state the air outright, describe the coil, skip the measurement, or see an uncertainty. The command-line side is gaining humidity, rho, c, coil-temp, coil-material, uncertainty, budget and a set of tolerance options that fill TsTolerances. The window has to catch up with it.

I'll add public edit pointers for humidity, density, sound speed, coil temperature and a coil-material combo. I'll also add an AirLabel that states the air the values actually use. Next comes a checkable FromNumbersGroup holding Fs, Qms, Qes and one loaded-Fs edit per mass slot, and a checkable UncertaintyGroup with a BudgetCheck and one tolerance edit per source. The sources are Re, mass resolution, Sd, diameter, rho, c, temperature, pressure, humidity and coil temperature. Checkable groups fit better than another dialog, because the worksheet recomputes live and the user should see the table change as the boxes are ticked.

The main file is getting large, so I'll put the new builders and gatherers in a separate TFormWorksheet_numbers.cpp. Those are buildFromNumbersGroup, buildUncertaintyGroup, gatherAirAndCoil, gatherTyped, gatherTolerances and computeUncertainty. The number helpers readNumber, numberEdit and caption have to move into a shared WorksheetFields header so both sources can use them. The window also grows a little to make room for the new groups.

The computed uncertainty is kept as std::optional<TsUncertainty> m_uncertainty and exposed through uncertainty(). It should hold a value only when the group is checked and the computation succeeded. Edge cases are a blank tolerance, which contributes nothing, and a bad tolerance. A negative or unparseable tolerance must become the refusal, using WorksheetMessages::toleranceNotValid with the source name. The table must then be empty and m_uncertainty reset, so stale numbers never linger next to a refusal. The budget rows appear only when BudgetCheck is on; otherwise each value shows just the expanded form.

The test should check the from-numbers group and type a full set of values with no run. It then checks that Vas reads 14.24 and that AirLabel reports the typed density and speed of sound. Next it turns on the uncertainty with a 0.5 mm diameter tolerance and expects Vas in the withExpanded form with 0.30 at k = 2. It confirms the diameter budget row is absent until BudgetCheck is ticked. Finally it types -0.5 and expects the refusal text, zero rows and no uncertainty.